Parameterized suites such as the bad logo read requests get index-based test names like "/0" or "/1". When one fails, the output does not show which byte sequence was at fault. Each case needs a readable name built from its parameter so failures can be spotted at a glance.

The BadLogoRead suite is instantiated over four raw request strings, among them "\x0F\x69\x32\x35\x36\x0E" and "\x0F\x69\x30\x2D\x35\x0E". With no name generator, gtest numbers the cases, and those numbers say nothing about the request bytes. The sibling suites have the same problem and are being fixed together. I plan to put shared naming helpers in one header, with bytesName for byte strings and testName for printable text, and pass a lambda that calls bytesName(info.param) as the fourth argument to INSTANTIATE_TEST_SUITE_P. I don't want to write a separate generator in each file.

Raw bytes cannot be used directly. Control bytes such as 0x0F and 0x0E, and characters like '-', are not allowed in gtest names, so bytesName has to map each byte to a token made only of letters, digits or underscores. Two more things need checking. Names must be unique within the suite, or gtest reports duplicate names. The helper also has to handle empty input, because another suite passes an empty string_view. A test should confirm that the suite still runs four cases and that each case name is stable and readable.